When all the data are negative, the report picks its decimal places from the top value only. That value is the one closest to zero, so data like -700 to -350 print with four decimals as if they were fractions. The frequency, class and confidence tables should instead use decimals that suit the largest size of value actually printed.

Right now WriteResultsReport sets XDecimals from PrintedX of run.X[run.N] and ClassDecimals from the top class bound. The confidence table uses InputValueOf of run.X[run.N], and it has its own XDecimals ladder, which repeats FrequencyTableDecimals. Negative data are printed as entered. So for an all-negative sample the top value is the negative one nearest zero, and it is below 1, which gives 4 decimals. The cause is that the code reads the top value's sign instead of the larger magnitude. The fix is to take the maximum of the absolute printed values at both ends: X[1] and X[N] for data, and ClassBounds[1] and ClassBounds[top] for classes. The values are sorted, so the two ends are enough and there is no need to scan everything. I'll put this in a LargestPrintedX helper, guarded for N < 1, and declare it in the header so the confidence table can share it. I'll also have that table's XDecimals call FrequencyTableDecimals so the two ladders can't drift apart.

The test should run -700..-350 in steps of 25 and check three things. The frequency row should read "-700" with no decimals. The class-table line should be "Average X: -525.0", since ClassTableDecimals gives 1 decimal above 100. The confidence-table row for -700 should also have no decimals. Positive data should probably come out unchanged, because the largest magnitude is still the top value.